Several tests and benchmarks each bring up a simulated serial line by hand. Each one parses a network, builds a simulator, starts it, reads back the pty path and sometimes writes an init file. They also each carry their own free-port and child-process helpers. This duplication is tedious and easy to get out of step. Every harness should get a running simulated line, with its port and init file, in one consistent way.

In this benchmark, Line builds a sim::Simulator straight from sim::ParseNetwork(Network(baud)) and calls Start() in the constructor body. It opens the driver's port on simulator.PortPath() and calls Stop() in the destructor. The gateway benchmark and the several-VPIs end-to-end test repeat the same steps in their own forms. The gateway benchmark and the MQTT fixture also keep private copies of FreePort and child-process handling. I am moving all of this into shared test support: a sim_line helper that returns a started line, plus helpers for free ports, temp dirs and child processes.

Here, Line will hold a test::SimLine built by test::StartSimLine(Network(baud)) in the initializer list. The constructor then no longer needs a separate Start(). OpenPort takes simulated.port, and the destructor stops the line through simulated.sim->Stop(). Since sim is reached through a pointer, SimLine probably owns the simulator on the heap so it can be moved into vectors, as the gateway benchmark does. This call passes no directory, so I still need to confirm the helper works without writing an init file. One thing must hold for the benchmark: the line is running before OpenPort and still up until after ClosePort.